The PIV certificate command's --output option accepts an empty string. When a script passes an unset shell variable, it runs as if a file name had been given. It should be rejected with a clear error instead. Separately, the --set-ccc help text should spell out the full NIST specification name rather than the abbreviation.

Right now, in registerCertificateOptions, --output is added with no validator, so outputPath can end up as the empty string. Something like `--output "$OUT"` with OUT unset still parses cleanly, and the empty path only goes wrong later, if at all, with a less helpful message. The other options in this command already reject bad values at parse time through shared validators such as managementKeyCheck and countryCheck. So I'll add an outputPathCheck alongside them that returns "The output path must not be empty" for an empty string, and attach it with ->check(). That keeps the error inside CLI11's normal reporting, which beats an ad-hoc check in the action code.

The check rejects only an empty string. Whitespace-only or otherwise odd paths still pass, and that is intended. A test should confirm that `--output ""` fails to parse with that message and that a normal path is accepted. While I'm in this function I'll also rewrite the --set-ccc description to use the full specification name, keeping the version 2.1 wording.